Checked lookups of map cells, persons, objects and clans are each written separately, mostly as helpers local to the job code. Each module should offer its own checked row lookup, so callers elsewhere can fetch a cell or row and get the same error report without copying code.

Today the job helpers JU_Personenzeile, JU_Objektzeile, JU_Clanzeile and JU_Kartenfeld each repeat the same pattern. They test the index with the module's validity check, return a pointer into the table, or call Fehler_melden with the routine name, a short description and the index, then return nullptr. The objects module already has a templated tabelleneintrag with exactly that behaviour, but it sits in an anonymous namespace. I move it into a shared foundation header, Tabelleneintrag.h, so every module can use it. The map header then gains MG_Zeile(c, routine), which wraps Tabelleneintrag(Karte, c, routine, "unbekanntes Feld"). I keep the message text identical so the reports do not change.

The bounds check is the same as MG_Feld_gueltig: non-negative and below Karte.size(). Negative cells and cells past the end both report and return null. Callers of the JU_ helpers switch to MG_Zeile, PM_Zeile, GU_Zeile and OM_Zeile, and the JU_ helpers go away. A test should check that a valid cell returns &Karte[c], and that -1 and Karte.size() return nullptr with a report.